When a job opens, the costing sheet builds the price-change and since-quote status note inline in the window code. That logic can't be unit-tested there. Its wording, including the capitalised "Cost ..." when the quote note stands alone, should be testable and covered by tests.

Today CostingSheetWindow::ShowPriceChanges returns early when there are no changes and no sinceQuote. Otherwise it builds the note from PriceChangeNote and then either capitalises the quote text by overwriting its first character with 'C' or joins it after "; ". Because this sits inside the window, tests can't reach the wording. The hard-coded 'C' also assumes the quote text starts with "cost". I'll move the composition next to PriceChangeNote as a free function taking the change count, saved total, total and optional quote text, returning nullopt when there is nothing to say. The window will call it and keep its own settings check and QLabel creation.

For the capital I'll upper-case the first character with toupper rather than writing 'C'. An empty quote string with no changes must yield nothing rather than index into an empty string. The new behaviour also treats an empty quote string with no changes as nothing to say. The test should pin four cases: nothing at all, changes only, changes joined with the quote, and the quote alone capitalised.